The run-list labeling joiner behind RanToFrame2 and RanToFrame_4Connect2 is a hot spot when labeling large bilevel pages. It links the runs of each row to the frames of the previous row, under either 8- or 4-connectivity, and it runs slower than it should. On rows with many runs the inner scan does avoidable work in every iteration. Make this joiner faster without changing what it produces. The frames, their merges, the runs kept on frames when keepRuns is set, and the failure return when a frame cannot be added must all stay exactly as they are.

Today JoinLists is a template on Connect8 alone, and keepRuns reaches it as a runtime int. For each current run it resumes the scan of previous runs at `resume`. It breaks once a previous run starts beyond the current run's end plus the reach. It moves `resume` past previous runs that end before the current run starts, and it stops after a previous run that extends past the current run. In that loop it grows a previous frame to take an unowned run, or it merges two frames when the current run already has an owner. The merge calls Absorb and then Hand over both lists. A run that touches nothing gets a fresh Frame through pack.add_Frame. The function returns 0 if that add fails.

The cost is mostly in the code around the loop, not in the algorithm. The merge path and the new-frame path are rare, but they are written inline. Between them they pull in a temporary Frame, a vector emplace and calls that take pack, prev and cur by reference. That code is large enough that the compiler probably stops keeping the scan's values in registers. The scan also tests the keepRuns flag at runtime inside the loop. It indexes with 2*j and 2*k on every access, where a pointer step would do.

My plan is to move the two rare steps out of line and mark them noinline. MergeLists will do Absorb and the two Hand calls. NewFrame will build the frame, add it, emplace the run when asked, and return the pointer, which may be null. The hot loop then only calls out, and its own locals can stay in registers. I will also make keepRuns a second template parameter, KeepRuns, so the per-row test disappears from the grow path. Each of the two public entry points will pick one of two instantiations with a single branch on keepRuns. I will walk the current runs and owners with advancing pointers, and the previous runs with a pointer that starts at pr + 2*resume. The alternative of rewriting the resume logic or changing the merge rule is not what's needed. The order of runs met and merges made must not change.

There are a few edge cases. NewFrame must only emplace the run when add_Frame succeeded, so the null check stays inside it. The caller must still return 0 on null before it writes *co. The merge must still run before the loop goes on with `own` unchanged, because Hand rewrites owner slots in both lists, possibly including ones the scan reads later. Reading *co and po entries after the call therefore stays correct. `resume` bookkeeping is still by index k, so the pointer p and k must advance together. The grow path still writes *co = pf, and it emplaces only under KeepRuns.

The public signatures of RanToFrame2 and RanToFrame_4Connect2 stay the same, so callers such as LocalLabelingRan need no change. That caller is also being tuned to skip dot dropping on rows without one-pixel runs. It treats derived classes' joiners conservatively, which this change doesn't affect. The RunVector-based JoinVectors is separate and stays as is.

A test should label images with many runs per row, under both connectivities and with keepRuns on and off. It should compare the frames, their bounds and their kept runs against the previous results. It should include U shapes that force merges, with merges where the merged-away frame owns later runs in prev and cur. It should also cover a frame pack that fills up, so the 0 return still happens.